"Save picture…" in the stereonet and field windows only writes the picture exactly as the window shows it. That picture is small, and the field view has no axes and no titled legend. A saved picture should be fit for a report: larger and labelled. Copying to the clipboard should still take the image shown.

PictureBox::Save today hands drawing_ straight to picture::SavePicture. So the saved file is the on-screen drawing at the chosen scale, and the same image CopyToClipboard puts on the clipboard. The windows know how to draw a richer picture. femview has a field picture with axes and a legend titled by the column name, and stress can lay out a larger stereonet with a marker legend. PictureBox itself knows nothing of those domains. I keep it generic by giving it an optional callback returning std::optional<picture::Drawing>. It is stored beside inputFile_. Save uses the callback's drawing when it gives one and otherwise falls back to drawing_. That covers an empty stereonet or a field window with no table loaded. Copying deliberately stays on image().

Each window wires its own callback. The CLI switches to the report picture for fields. The test comparing the saved file pixel-for-pixel with the window's image no longer holds. It should instead check the saved image's size against the report's twips at scale 1 and 4, and that the report picture is wider than the window's drawing.